When a catch-up run is restarted under the coincidence rule, groups of stations that an earlier run already alarmed and reported get alarmed and reported again. Replayed groups whose detections an earlier run stored should stay silent. Genuinely new ones should still alarm and be reported once, as already happens without the rule.

Today `AlertGate::verdict` returns early whenever `reports_` is false, which is the case under the coincidence rule. The store's answer on whether a replayed row existed is therefore dropped. `Supervisor::coincidence_pass` reports every raise straight away, and the alarm onset comes from `confirmed_onset`. Nothing consults the verdict, so a restart repeats stored groups. I want the gate to remember the verdicts on replayed rows, keyed by "STA.CHA.LOC" name and onset rather than channel index, since a settings change can renumber channels. The supervisor then asks for each raise: a live one passes; a stored one is logged as "stored by an earlier run: no alarm, no report"; a pending one is held until its verdict arrives.

There are edge cases. Verdicts for detections that never form a group are never asked for, so I cap the map at `kMaxReplayed` and drop the entry with the lowest name and onset. If the store is down, verdicts may never come, so on the final pass a pending raise counts as new. A repeat is better than a loss. The alarm onset must follow the reported raises, so the supervisor records the onset per channel, matched by name. A test should run catch-up twice with two stations: the first run alarms, the second neither alarms nor mails.